When a user types a value into a grid cell and then moves to another record without leaving the cell first, the typed value is lost. This happens with a navigator button, which takes no focus, and with a search or a new sort. The value should be saved with its record, as it is when the cell is left normally.

Right now DbGrid::setDataset connects to the dataset's stateChanged signal, but to no signal sent before the record is left. That handler calls finishCellEditing without keeping the edit once the dataset stops editing. Nothing puts the text still in the cell editor into the record before the cursor moves away. If the user clicks a navigator button, focus stays in the cell, so no focus-out commit runs. The record is then saved or given up with the typed value missing, and when editing ends the editor is thrown away. I am making the dataset emit a new leavingRecord signal just before it saves or gives up the edited record because the cursor leaves it. That covers a move, a search, a new sort, filter or reading, and the master moving.

The grid connects to leavingRecord and calls keepTypedCell. A hook on the navigator alone would miss searches, re-sorts and master moves, so the hook belongs in the dataset. setDataset also has to disconnect leavingRecord along with stateChanged, so a grid that switches datasets does not write into the old one. keepTypedCell presumably does nothing when no cell editor is open, and that still needs a check. A test should type into a cell, move next through the dataset without moving focus, and check that the previous record holds the typed value. It should also check that after setDataset with another dataset, the old dataset's moves no longer reach the grid.